Saving a song over an existing file can do damage today. The replacement can drop the file's permissions, owner and group. It can break links, other names, extended attributes and ACLs. It can hang or act on a device or FIFO, and it can leave a stray temporary file behind when the program is interrupted. A save should keep the file as it was, or replace it properly and durably.

Right now replaceFileContents writes the bytes to a temporary next to the file and puts the temporary in place once every byte is written. That is atomic, but the new inode gets whatever mode and ownership the process gives it. It also replaces a symlink instead of following it, and it quietly splits hard links and drops xattrs and ACLs. Nothing is flushed, so a crash can leave an empty file. The plan is to keep the rename path as the normal case. The temporary gets a recognisable name and owner-only mode, is fsynced, takes on the old file's permissions, owner and group, and is renamed over the file; then the folder is fsynced. Symlinks are resolved first. When a new inode would lose something it cannot carry over, I fall back to rewriting in place. The same fallback applies when the folder refuses creation or renaming. In-place writing reserves the new size before it starts writing.

Folders, devices, FIFOs and sockets are refused untouched, which matches how the reader now only accepts regular files. A signal in the middle of a save must not leave the temporary behind. For that the header declares removeUnfinishedTemporary, which has to be async-signal-safe. Since the CLI's run code, which includes run.h, now includes csignal and this header, the CLI probably installs a handler there that calls it. Tests should cover: mode and owner kept, a symlink target rewritten, a hard link still shared, a FIFO refused without blocking, and no temporary left after failure.